The game object mixes the form's behaviour with the world it plays in: the controls, timers and state all hang off a single Game. Code that only needs the world still has to depend on the whole form. The world should be split out from the form, and the scripting helper that finds a control's centre should keep working against the form.

CentreOf takes a const Game and reaches into game.frmMain for the duck pictures and for ClickArea. That type is going away. Flight and rule code now take a World that holds state, timers, controls and platform. The main form becomes frmMain, which owns a World. ClickArea leaves MainWindowControls, where it sat alongside ControlAt, and probably becomes a frmMain member. So CentreOf should take a const frmMain. For imgDuck and imgRedD it reads game.world().controls, and for everything else it calls game.ClickArea. I still need to confirm that world() is a public const accessor on frmMain. The tests reach the private world_ through a friend struct, so I must not assume that accessor exists.

Nothing about the centre changes. lblMessage still uses its spec rectangle whether it is shown or not, because ClickArea returns nothing when the label is hidden. The default branch still dereferences ClickArea's result. A script test that clicks each control by name, including the ducks after they move, should give the same coordinates as before.